The compute entry points, such as the random-set, prime-set, Merlin smoothing and pass-key generators, report only true or false. A caller cannot tell a bad input that shows "Input error detected" apart from a request the window turns down with its own message, like too many primes, or apart from a normal finish. The tests only pin "it worked or it didn't." Callers and tests should be able to see which of these outcomes happened, so each window's behaviour is stated exactly and a wrong outcome can't pass as a right one.

Right now `computeRandomSets` and its siblings return a bool, and the random-sets tests check it with `ASSERT_TRUE` or `EXPECT_FALSE`. That folds several outcomes into false. One is an input error with the standard message box. Another is the prime window's over-limit case, which shows its own " Requested number of primes exceeds 300000" text and lowers the entries box each time. Both count as "not done," and nothing in the return value separates them.

I'm giving the compute functions a result object, `ComputeResult`, whose `status()` is one of `Done`, `Failed` or `Refused`. An enum inside a result type has room for more detail later. A second bool or an out-parameter would have to be threaded through every caller. In each test file I add `using Status = ComputeResult::Status;` so the assertions stay short. Each check becomes `ASSERT_EQ(...status(), Status::Done)` or an `EXPECT_EQ` against the expected failure kind, and the true/false checks in these tests are retired.

For the random-sets tests the mapping needs care. The generation-order test, the second compute after the number box is cut, and the zero-sets case are all `Done`. Sixty numbers is `Failed`: it raises the input error and rewrites `txtNumber` to "50", yet it still clears the matrix. That is `Failed`, not `Refused`, because the test already expects the generic input error. Every entry in the refused-requests table is also `Failed` with `expectInputError()`, despite the table's name. Only the prime window's over-limit path is `Refused`, so that outcome is pinned in its own test and not here. Zero sets has to stay `Done` even though it writes nothing.

The other suites change the same way. The prime, Merlin and pass-key tests move to status comparisons. The width-zero pass-key case compares against `Done` or `Failed` by option instead of a bool. Production callers that branch on the old bool still need a look, as does any code that converts the result to bool.